The weed beds in the recipe-built lake look thin. Each bed is made only of flat plant cards, and it is drawn at a distance setting that leaves a camera under water surrounded by little more than silt. Under water the weeds should form a fuller bed, mostly of stalky tufts, that is visible around the camera out to the underwater far clip.

At present BuildRecipeScatterTypes gives the "Weeds" type a single model, tag 1 ("Plant-1.x"), with visibility 2 and no type attributes. So the beds are only cards, drawn at whatever range visibility 2 gives. To fill them out I am adding a second weed model, a tuft of stalks. The model writer now has ModelwriterWeedStalks, which builds a clump of fourteen crossed-blade stalks, brown at the foot and green at the tip. I register it under a new tag, 6, named "Plant-1a.x". It takes weight 3.0 against the card's 1.0, so tufts come three times as often, and it uses the same 0.5 parameter as the card. Something still has to connect "Plant-1a.x" to ModelwriterWeedStalks when the model set is produced. I need to check that this step exists, and what radius, height and seed it passes.

For distance I am not just raising visibility. I set it to 0 and give the type SET_HAS_NEAR, so a near set spawns a bed around an underwater camera. Its spacing of a few units depends on the detail level. Those near cells are one terrain cell wide, so the 3 x 3 window still reaches past the underwater far clip. That reasoning belongs in the comment. Depth range, materials, density 14 and scales stay as they are. Lilies are not touched. A test should check that the weeds type lists both tags with weights 1 and 3, that it carries SET_HAS_NEAR, and that tag 6 resolves to a model.